When the serial link cannot open a port because it is busy, the message blames "another program" even when the holder is this same application: another port of the same process, or a second copy of the program (the window or the command-line tool) that already has the device. That sends users hunting for a program that does not exist. The busy-port error should say whether the port is held by this very process or by another copy of this program, with that copy's name and process id. The port tests should check all three kinds of holder.

Today, when the open fails with PortBusy, start() fills holderPid from deviceHolder(), which picks the first process it finds with the device open, and holderName from processName(). The lock-file path does the same with the lock file's pid. Nothing records whether that pid is us or another copy of velmora. The message text therefore always reads as "another program". There is a second problem. In the pseudo-terminal tests, the test process itself keeps the slave side open, so "any process with it open" may name the test rather than whoever took the flock.

The fix on the library side gives StartError two flags, heldByThisProcess and heldByThisProgram. It also routes every holder lookup through one helper that sets the pid, the name and both flags. The helper compares against the application pid and against the two program names, "velmora" and "velmora-cli". For the open failure, I want the process that holds the flock, read from /proc/locks by device and inode. deviceHolder stays only as a fallback for when no lock is listed. Trusting deviceHolder alone would be the obvious reuse, but the test setup shows it can pick the wrong process. The message code then checks the flags first and stays with "another program" only when neither is set.

In this test file the HeldPortTest parameter is a bool, anotherLink, which cannot express a third holder. I'm turning it into an enum of three values: AnotherLink, LockedDescriptor, and AnotherCopy. The setup becomes a switch. The two existing cases keep their behaviour. AnotherLink starts a second SerialLink on port 2. LockedDescriptor opens the slave and flocks it with LOCK_EX | LOCK_NB in the test process itself. Both of those should now report heldByThisProcess. For LockedDescriptor that follows because the flock is ours. For AnotherLink, the lock owner of a link opened in this process should also be this process's pid.

The third case needs a real separate process that carries a program name. I'll fork a child, rename it to "velmora-cli" with prctl(PR_SET_NAME), and have it open the device and flock it. It then reports 'y' or 'n' over a pipe and pauses forever. Without that handshake, start() could race ahead of the lock. If the open or the lock fails, the helper kills and reaps the child and returns -1, as it returns -1 when the fork fails, and the test asserts a positive pid. At the end of the test the child is killed with SIGKILL and reaped before the final start(), so the port is truly free again.

The assertions I'm adding are these. heldByThisProcess is true exactly for the two in-process holders, and heldByThisProgram is true in all three cases. For the copy, holderPid must equal the child's pid and holderName must be "velmora-cli". That pins down the flock-first lookup. The test process also has the slave open, so a deviceHolder-only answer could name the test process instead of the child. The comment should say so, so that nobody "simplifies" the lookup later.

Edge cases. /proc/locks is Linux-only, so elsewhere the lookup falls back to deviceHolder. PR_SET_NAME truncates names to 15 characters, and "velmora-cli" fits. I also have to include sys/prctl.h. The existing checks stay as they are: the failure names port 2 and the busy device, the link stays closed and the send fails, and port 1 is released.